The fake renderer used in tests cannot show what a render or PDF export asked for. It also ignores any request for an exact pixel size. Tests need to check the render options and PDF page sizes the code under test passes in, and the fake should honour exact pixel dimensions.

FakeRenderer in the testing header only counts calls through the mutable renderCount. Its render always works out width and height from the root view's bounds times options.scale, rounding up with a small epsilon. onePagePdf ignores the page size altogether. So a test can tell that something rendered, but not with what scale, background, opacity or pixel size, or on which page size a PDF was made. I'll add two mutable vectors, one for the RenderOptions of each render and one for the Size of each PDF, both kept in call order. Recording everything is better than adding more counters, because tests can then assert on any field. The new members need a `<vector>` include.

In the implementation, render records its options first. When both pixelWidth and pixelHeight are positive, it uses them directly and takes the image scale as w over the root's width. It falls back to options.scale if that width is zero, which avoids dividing by zero. Tests should check call order, exact versus scaled sizes, and the page sizes PDF callers pass in.